Every DD method on CAttributeCalculation carries a hand-written `exec_*` function. It only forwards to the matching `body_*` function, passing the member `hostInterface` as the host. This boilerplate is repeated across many source files and adds noise and maintenance cost. The forwarders should go away without changing how methods run or which host they use.

Right now each method such as `meth_changed_trans1_sensor_measurement` or `meth_changed_trans2_sensor_measurement` has three definitions. There is an `attr_*` describer that calls `describeMethod`. There is an `exec_*` that takes context, method, runArgument and noAbort and calls `body_*` with `hostInterface` appended. And there is the `body_*` that does the real work through an explicit `IHostContext* host`. The `exec_*` layer carries no logic of its own. The same pattern shows up in the sensor type, nominal diameter, bus offline/online and access code files, so I am removing these forwarders everywhere in one sweep rather than file by file.

Deleting the definitions is only half the job. I still need to check where the `exec_*` declarations live in the class header and what calls them, probably a dispatch table or registration of method pointers. Those call sites have to call `body_*` with `hostInterface` directly, or go through one shared generic path that supplies it. Otherwise the build will break on missing symbols. Any test should confirm that a method invoked through the normal dispatch still reaches its `body_*` with the same host, runArgument and noAbort values as before, and returns the same result.